A record search keeps only a bare device node handle. That handle belongs to the device tree, and nothing keeps the tree alive while the search runs, so the node can be freed under a running search. The search request should hold the device together with its tree for as long as the search needs it.

Right now `run_record_search` returns early when `request.nodeHandle` is null. `load_record_source` passes that same raw `sdk_node_handle` to `sdk_device_login_node`. The handle is only valid while its tree exists. A search can outlive its result list, and the search and its sessions can outlive the screen that built the request. So a plain pointer with no owner is the weak spot. Copying node data into the request is not an option, because the SDK login call needs the live node. I want the request to carry a `QVNodeRef`, which holds the tree alongside the node, so the tree stays alive as long as the request does.

The logic stays the same. The early return checks whether the reference holds a node. Login uses `request.node.node`. The controller that opens the list now assigns the form's selected node as a reference, and the form probably needs to supply one.

Tests should still show that an empty reference searches nothing and never calls login. The unit fixtures can set only the raw node and leave the tree empty. The integration fixture should adopt the tree it fetches into a `QVTreePtr` and reset that pointer in teardown instead of calling `sdk_tree_release` directly.